The configuration lookup misbehaves in two ways. If the initialisation file path names a FIFO, reading it waits for a writer that never comes, so the lookup hangs. A folder or a device is not treated as a missing file either. Separately, the lookup is documented as lock-free, and threads that use it together may get garbled answers. What is wanted: any non-regular file reads exactly like a missing one, so the built-in defaults answer and nothing waits. Every thread should get the same exact answers it would get running alone. Both matter because hosts run many threads against this lookup and cannot tolerate hangs or wrong settings.

Today the config test file says outright that the lookup takes no lock by design. Threads racing on the cache may see garbled answers for what they race on, and the only promise is that nothing is read or written outside the cache. The existing test, RacingLookupsStayInsideTheCache, checks only that weaker promise. Nothing covers an initialisation file that is not a regular file. I expect the reader simply opens whatever path win_set_ini_name was given. A FIFO without a writer then blocks in the open. A folder or a device gets opened and read as if it were a profile, and that still needs a look in the reading code.

For the file kinds, the rule I want is simple: a file that is not regular counts as missing. The built-in defaults then answer, so QUARENDEL_SERVICENAMES comes back as 2024:2025 and an unset name comes back null. Checking with stat before opening leaves a window and does not stop the open from blocking. So I will probably open without blocking, check the opened handle for a regular file, and give up on anything else. The device case comes in through a symlink to /dev/null, so the check has to follow links and look at the target. The error catalogue reader has the same weakness, and its tests get the same three kinds, so both readers should end up with matching behaviour.

A test of the FIFO case must not be able to hang the whole run if the fix regresses. I am giving the shared test support a helper that runs the work on its own thread with a time limit. If the work is stuck on the FIFO, the helper opens and closes the FIFO's write end to release it, so the test fails instead of stalling. In the test I loop over fifo, folder and device, using remove_all between kinds because one of them is a directory. I wrap both lookups in that helper with a limit of 5 seconds, then compare the answers.

For threads, the contract I want is stronger than "stays inside the cache". A thread's answers match what one thread alone gets, and a value a thread was given changes only through that thread's own later lookups. A single global lock would stop the garbling. However, a returned pointer could still be overwritten by another thread's lookup before the caller copies it. A cache per thread, or something equivalent, fits the contract better, and I will choose between them when I change the lookup code.

The new test, ManyThreadsGetExactAnswers, uses 64 threads with 4 keys each, across 40 rounds. Every key has a distinct value in both [QDWIN] and [QDODBC], read through win_os_getenv and odbc_os_getenv. The values vary in length, with a padding run of 20 to 79 letters, so a torn or mixed-up string shows as a mismatch. The many distinct keys force the caches to start over again and again. Each round also asks for an UNSET_ name, which must stay null; that pins down the caching of unset answers under load too. Each answer is copied right after its call and before the next lookup, and mismatches are counted atomically and reported against the total.

The old racing test stays, since section changes still race with lookups. I reword its comment to cover only that case and drop the claim about garbled answers. I also add the sys/stat.h include for mkfifo.